Module-wide state is currently a long list of loose globals, including the host import table pointer, that `resetModuleState` has to clear field by field. It is easy to miss one when adding state. Regroup this state per area so each area resets itself, and keep the host-panel tests compiling and passing against the new layout.

Today the module state file defines loose globals such as `moduleImports`, `moduleInstance`, `unitsRunning` and `batteryParallel`. `resetModuleState` clears each one by hand, alongside fill loops for arrays that belong to other subsystems. I am moving these into per-area state objects with their own `reset()`. The frame-level ones go into `frameState`, and `resetModuleState` becomes a sequence of reset calls. A hand-kept list like the old one drifts as state is added, so I am not extending it. Because `frameState` is `constinit`, it starts zeroed before any static initialiser can call through `sendKeyEvent`.

In this host panel test fixture, `SetUp` points the imports at a local table, `TearDown` clears them, and the no-host test sets the pointer to null itself. All three now go through `frameState.moduleImports`. The test still has to check that no slot is called when there is no host. Other tests, the attach code, and the includes that now use `platform/host_table.h` need the same renaming.